Logging a packet that holds a large binary value writes every byte as hex, so a megabyte attribute yields a huge, slow log entry. Dumps should show the full length and only the leading bytes. Reading large binary values should also avoid per-byte overhead.

Today CValueBinary::Dump writes "[length]{", switches the stream to std::hex, and pushes every byte through operator<< as "0x" plus the value, with ", " before every byte but the first, then switches back with std::dec. For a 1 MiB avatar image that means a million formatted insertions and a log text of several megabytes, even when the category is disabled. Deserialize has the same per-byte shape, calling ReadByte once per byte.

I want one shared writer on CLogStream that caps output at DUMP_ELEMENT_LIMIT, which is 256. It should append "..." when it truncates, and do nothing when the log is disabled. The packet receiver's failure dump can then reuse the same writer instead of keeping its own loop. The writer must match the old format: lowercase hex with no leading zero, and nothing between the braces for empty data. Deserialize should call ReadBytes, which the byte-array stream can turn into one copy. A test should dump a 1 MiB value and check that the text holds exactly 256 entries, then ", ...", and that allocation stays low.